When the batch that starts the helper ends early, because it is killed, crashes or is cancelled, the helper keeps converting its workbook. It then moves the finished PDF into the batch's output folder, or it leaves behind the empty file the batch reserved for the job. Nobody is left to finish or remove either one, so stray files pile up in users' folders. The helper should notice that its batch has gone, however that happens, and stop. It should exit with its "stopped" result and leave nothing of that job in the folder.

Right now the helper installs handlers for SIGTERM, SIGINT and SIGHUP that request a stop through TProcessStop. ConvertWorkbook receives that stop. Nothing ties the helper's life to the batch that launched it, though. If the batch dies, the helper runs to the end. ConvertWorkbook checks only that LibreOffice wrote a PDF and then calls MoveFileAtomically into pdfPath. Whatever PdfPathOfPrintJob pointed at, either the empty placeholder or the moved PDF, stays in the folder.

The batch is the helper's parent, so I can rely on the kernel. PR_SET_PDEATHSIG with SIGTERM routes the batch's death into the stop path the signal handlers already provide, with no polling thread and no change to the batch's side. I think this beats a pipe or a heartbeat from the batch: either would need cooperation from the batch, and a batch killed with SIGKILL cooperates with nothing. I will wrap this in a small watch object. It records getppid() when it is made, sets the death signal, and then checks again straight away, because the batch may end between the record and the prctl call. In that case no signal arrives, so the watch requests the stop itself. After that, "gone" simply means the parent pid has changed, since a reparented process gets a different parent.

A stop can come at two points. If it arrives before LibreOffice finishes, the existing stop handling in the conversion applies. If it arrives after the PDF exists but before the move, ConvertWorkbook should check Stop->Requested() and return kExitStopped instead of moving the file. Even so, the batch can die just after the move. So once ConvertWorkbook returns, RunQuorlin asks the watch whether the batch is gone. If it is, the outcome becomes kExitStopped with a reason saying the batch has ended.

Cleanup must remove only what belongs to the batch. Before converting, I will note whether pdfPath was an empty regular file, checked with lstat so a symlink never counts. I only unlink when that was true. That unlink also removes a PDF that has already replaced the placeholder, which is intended, because nobody remains to use it. If the path did not start out as the batch's empty file, I leave it alone. The same dispatch in RunQuorlin also needs to route the new office-guard option to RunOfficeGuard, which lives with the office instance code.

Tests need a real helper driven through a batch, with LibreOffice available. The cache folder and the TearDown that ends the resident office probably move into the shared batch test support so those tests can use them. A test should kill the batch in the middle of a conversion, then wait with a bounded poll. It should check that the helper exits, that its result is "stopped", and that the output folder holds neither the placeholder nor a PDF. A second test should start the helper whose parent is already gone and expect it to stop without writing anything.